Opening a database that is a pipe or a device can hang forever waiting on it. A huge file gets read whole with no limit. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A dangling link is also treated as a free name. Reads should refuse non-regular and oversized files. Saves should keep links intact.

This header declares the file helpers. Today readWholeFile opens the path plainly. A FIFO therefore blocks until a writer appears, and only a folder is refused. Any size is read in full. writeFileAtomically builds its temporary name from the path itself and renames it over that path. When the path is a symbolic link, the rename replaces the link. fileExists follows links, so a dangling link looks like nothing is there, and a backup name chosen that way could land on it.

I'll give readWholeFile a size limit that defaults to a constant of 1 << 30 bytes. The implementation will open with O_NONBLOCK and refuse anything that is not a regular file or is larger than the limit. It also needs to catch a file that grows while it is being read. I'm exposing resolveLinks in the header, because the save goes through it and a link should keep pointing at the real target. It stops after a bounded number of hops and when a link cannot be read. fileExists switches to symlink_status. Tests should cover a FIFO being refused without hanging, a file over a small limit, saving through a link that stays a link, and a dangling link counting as existing.